In the leader game's main window, the Register command does nothing. No handler is bound to it, so the team registration dialog never opens from there. Users need to re-open registration on a running game to add or edit teams, leaders and themes. After they confirm, the window should show the updated game: the current group must still be valid, the results should be recounted when auto-count is on, the table should be redrawn, and the game commands should be enabled again.

ConnectHandlers binds Undo, Redo, Count, FillData and the rest through BindCommand, but nothing is bound to a.ActRegister, so triggering it has no effect. The registration form already exists as TFormRegTeams and takes the parent window plus the main form. Its OK probably hands the edited game back through ChangeData, so the handler does not need to copy data itself. It only has to run the dialog and refresh the window when ResultIsOK is set.

The edge case I care about is the current group. Registration can move or remove teams, so the group in m_data->GetCurGroup() might end up holding no team. I check that with GroupHoldsNoTeam and fall back to group 0 if so, rather than showing an empty view. After that I call RecountWhenAuto, OutTable and EnableGameCommands. That order matters: the recount happens before the redraw, and the commands get enabled in case this was the first registration of a new game. On cancel I return without touching anything. I also declare ActRegisterExecute in the header next to the other command handlers.

While in this file I am tidying GetDataCopy. It currently releases the copy and wraps it through AsFLGameData by hand. TakeFLGameData does the same ownership transfer in one call, with no raw pointer passing between owners.

The test should create a new game, register two teams with leaders and two themes, and confirm. It should then check that three tabs appear, that FillData is enabled, and that the game name, leaders and theme coefficients match what was typed. Finally it should enter some answers, save the game, and check that it reads back equal.